The statement builders for the SQL Server and PostgreSQL transfers have to be handed a table of line numbers on every call, even when the caller only wants the whole statement at once. The numbering mixes what a statement is made of with where each step is counted, and the tests end up checking bare numbers like 206 or 210. The builders should speak in named pieces, with each transfer mapping those pieces to its own numbered steps, and nothing else should change.

Right now `buildColumnList` passes `pieces_` together with `kToSqlServerCustomized` or `kToSqlServerAutomatic`, picked by `afterDialog`, into `statements::appendColumnList`. `sendTableRows` passes `pieces_` and `kToSqlServerRows.insert` into `buildInsert` for every row. The at-once path passes an empty `sql::InsertLines{}` beside a `PiecesAtOnce` only because the signature demands it. I want the builders to take a single steps object. Each transfer wraps its line table once, through `numberedPieces(...)`, and the at-once callers keep `PiecesAtOnce` and drop the empty line argument. In `sendTableRows` I build the steps before calling `sendRows`, so the row lambda captures them rather than rebuilding them per row. The Postgres transfer and both `createTableStatement`/`insertStatement` helpers need the same treatment.

The column append also changes. It stops splicing a prebuilt fragment that carries its own closing bracket or comma. Instead it writes the quoted name, a space and the chosen type. On the SQL Server side it adds `(precision,scale)` from the source field only when the copy asks for a size from source, then the comma. The old fragment-based type tests go away, along with the test that walked type names through `ruleFor`. The column-list test should pin down the exact order of pieces: field count, then for each field the events, the field and its type-rule append, then dropping the last comma and closing. It should also check that the generated SQL and the numeric flags stay exactly what they were.